Today the blocking-calls test only checks that a thousand sequential calls, through the free HTTP functions and through the A2A client, start no thread after the first one. It says nothing about connections. If each call opened a fresh TCP connection, the test would still pass. That leaves connection churn and server load unnoticed. The wanted outcome is for the test to also confirm that these sequential calls reuse one kept-alive connection to the same server. A regression in connection reuse should then fail this test directly instead of showing up later as slowness elsewhere.

The test runs each case against an `EchoServer` built on httplib. That server already raises `set_keep_alive_max_count` to 100000, so it won't close kept-alive connections on its own. For each case the test makes a thousand calls and compares `thread_count()` against the count taken after the first call. Nothing records how many connections the server accepted. A client that reconnected on every call would therefore go unnoticed, even though reuse is what the connection cache exists for.

The server side is the cheapest place to observe this. Each httplib request carries `remote_port`, and the client's ephemeral port identifies its TCP connection. So both handlers, the A2A one on "/" and the echo on "/plain", should call a small recording helper that inserts `req.remote_port` into a `std::set<int>`. httplib runs handlers on its own worker threads, so the set needs a `std::mutex`. The accessor that returns the size should take the same lock. The handlers then capture `this`, which works because the server object outlives its listening thread and the destructor joins that thread.

I'll assert `EXPECT_LE(server.connections(), 2u)` rather than exactly one. The first call may race with setup, and a single reconnect is acceptable. What matters is that a thousand calls don't produce a thousand connections. There is an edge case: a kept-alive connection is probably closed after an idle delay. The calls run back to back, so they should stay within that window.

The test name and the file's leading comment should both say that the calls share one connection, so a failure reads clearly. The bound should catch per-call reconnects in either client path. It must not depend on timing beyond the calls running back to back.